Decrypting a log that was cut short by a crash currently throws away everything, even though every record before the damage is whole and readable. When the output goes to its own file or folder, the records before the damage should be kept, while the run still reports the damage and fails. A damaged log decrypted in place should still leave only the original. Separately, writing a decrypted or encrypted output that reaches the process's file-size limit currently kills the tool with a signal. It should fail that file with a clear "file too large" reason instead.

Today `decryptRecords` returns a plain bool, and every way of stopping short collapses into `false`. That covers an invalid length, a truncated record, a record that fails to decrypt, a read error and a failed write. `decryptWith` hands that bool straight to `finishOutput`, so a log torn by a crash leaves no output at all, even with N good records written before the tear. The tool cannot tell "the input is damaged here" from "this run itself broke", so it treats both as total failure.

I want three outcomes: a clean end, damage in the input, and a failure of the run. Invalid length, truncation and a decryption failure mean damage. In each of those cases every record before it has already gone through `streams.write`. A read error or a failed write is a failure, and the partial output there is not trustworthy. `decryptWith` then keeps the output on a clean end, or on damage when the target allows it. The exit status is 1 whenever the end was not clean, so a kept partial file never passes as success. The "Decrypted N log entries" line still prints.

Whether damage may keep a partial file depends on the target. When decrypting in place, the damaged log is all there is, and the existing test expects no decrypted file beside it. Into a separate output folder, the partial plaintext is the useful result and replaces any file from an earlier run. So `ZoFileCryptoTarget` probably needs a flag saying the output must be whole or nothing, set by the folder walker for in-place runs. `ToolStreams` records it and exposes whether a damaged part is kept. The plain path-to-path constructor keeps the default and allows partial output; that choice still needs a look in the single-file callers.

The size-limit problem comes from a write that starts exactly at RLIMIT_FSIZE. It raises SIGXFSZ and ends the process instead of returning an error. A write that starts below the limit is only cut short. The tail-writing code already guards against this with its own `reachesSizeLimit`. I'll move that check into a shared header so this tool and the folder copy use the same rule, rather than ignoring the signal process-wide. Re-querying the limit and the file's end on every write would also work. But every output here is freshly created or truncated, so I can take the remaining room once at open. Each write then reduces it, clamped with `min` so it never underflows. A short write that stops at the limit leaves the room at zero, and the next pass of the loop refuses with EFBIG before calling `::write`.

For the direct path, the room only applies when the opened output is a regular file. A pipe or device is not bound by the file-size limit, and guarding it would refuse writes for no reason. With no limit set, the room stays empty and nothing changes. The limit is taken as it stood at open. A later change to it during the run is not followed, and the comment should say so.

Tests should pin down the folder case. Three records with the last one torn should produce exactly "one\ntwo\n" in the output folder, overwriting an earlier run's file with no stray files left. The stderr should carry the EOF message for entry 2, then "Decrypted 2 log entries", and the run should exit 1 with one error counted. The input log must be left untouched. For the size limit, a forked child should lower RLIMIT_FSIZE and run the tool. The test then checks that the child exits normally rather than by signal, and that the failure reason is EFBIG.